A flashing run can only report its updates one record at a time, and a transient failure ends the device's update for good. I want three things. With --retry, an update that ends not responding, in an error, or with the device lost gets another attempt, without a second update under --watch. Every run writes a start record, before any device is touched, and a summary record. A command given with --on-record runs for each record. A device the fixture does not expect gets its own refusal record. Unattended stations need this to recover and to report to other tools.

Today RunHost::Emit stamps the run id and image on a record, turns it into JSON, and sends that to standard output with --json, to the log, and to the history when one is kept. The run has no record of its own at either end. ExitCode is an instance method that mixes two jobs: it picks the code from the records, and it waits for the log and the history, turning a success into 74 or 75 when they are incomplete. Launch always starts a first attempt. Loop's ended callback takes a DeviceRun reference, so every record it passes on needs a run behind it.

For start and summary records I want one path that all JSON lines take. Publish becomes that single outlet for console, log and history. Begin writes the start record once, from StartJson. Emit calls Begin first if nothing else has, so a run that fails before listing devices still opens properly. End takes over the finishing work. It waits for the hooks, writes the summary, puts the log on disk and waits for the history, returning 74 or 75 as before. That leaves ExitCode a pure static function over records. It should skip an attempt that another attempt followed, so a failure that a retry mended does not decide the exit code.

Retries live in the host because it owns the loop and the running set. A Retry entry keeps the device, the update number, the attempt, the trace name and a wait window; the wait is at least 10 seconds. A lost device has to be seen gone, or 1 second has to pass, before its return counts. Without that, the disappearing device would match at once. Devices match by serial and port, or by path when neither is known. Only some endings qualify: not responding, an error, or no device with the device-lost message. Nothing after "Process Done!!" qualifies, and no refusal does. MaybeRetry marks the record, and StartRetries launches queued retries when their device is back.

Under --watch, Station::Arrivals would otherwise start a fresh update for the returning device, so RetryPending lets it skip a device a retry is waiting for. OnRetryLaunch lets the station note what a retry took, probably so its own bookkeeping stays consistent. Each attempt needs its own trace, so later attempts get names like fw-2.trace, and traceBases_ keeps the first attempt's name by update number. DeviceRun needs to carry an attempt number. Station's early failure record sets Attempt to 1.

A device the fixture does not expect is refused inside Launch before any run exists. I keep those records in refused_ and hand them to ended with a null DeviceRun pointer. That is why the callback changes from a reference to a pointer. Station's handler and any other caller of Loop need a look so they cope with null. The --on-record command runs through a HookRunner with its own timeout. SayHookFailures reports hooks that failed, so a broken hook stops no update.

Tests should check these cases. A retry after an error produces attempt 2 with a -2 trace, and the run exits 0 when that attempt succeeds. A failure after "Process Done!!" is never retried. A lost device is not relaunched while it is still listed. The start record is on disk with --log before the first device is touched, and comes first even when Emit triggers it. The summary comes last, and End returns 74 when the log cannot be written. A refused device produces a record with no run.